The program only handles LEF documents written one element per line. An entries or clubs database document laid out any other way is refused or misread. Such documents should be accepted and read as if they were laid out one element per line. The program must still refuse a first line that holds more than a declaration, since replacing it would lose that content.

Today FirstLineIsOnlyDeclaration does two things at once. It accepts an empty line, and it otherwise tests for a single "<?xml ...?>" declaration with a blank or tab after "<?xml", so that "<?xml-stylesheet" does not count. The rewrite path is going to lay the entries document out anew. After that, a line 1 that held two declarations ends up as lines 1 and 2, and I need to recognise a declaration on line 2 by itself. The empty-line shortcut is wrong for that purpose, because an empty line is no declaration.

So I pull the pure test out into IsXmlDeclaration. It strips an optional byte-order mark and blanks and tabs, and it does not accept an empty line. FirstLineIsOnlyDeclaration becomes "empty after the BOM and trimming, or a declaration". It needs a declaration in the header, and its old behaviour should stay the same. Tests should pin down four things. An empty or BOM-only line is not a declaration but is an acceptable first line. "<?xml-stylesheet ...?>" is rejected. A tab after "<?xml" passes. Trailing text after "?>" fails.